Failure messages from the weekly prediction/results run are in English. Examples are step names like "day statistics" and "race writers", and phrases like "could not be written". Every other message users see is in Japanese. Users of this Japanese application should read failures entirely in Japanese, with step names in Japanese and files named relative to the application folder.

Today, when a day-level file cannot be written, the status in Text5 reads like "day statistics: TEKICHU\…kaiteki.txt could not be written" or "race writers: …". The step name is the English internal identifier, and the sentence tail is English too. This test damages the runner, sort and day files and checks that the failure text names the day file with a backslash separator. It then confirms the file's bytes are left as they were. The reason for the English is that the internal step identifier goes straight into the user text. The fix is a translation of step names for display. I will not rename the steps themselves, because the step tables and the code that checks them probably still use those identifiers.

In this test, the expected step becomes 回収率表 when results are on and 出力ファイル otherwise. The tail becomes " を書き込めませんでした". The file name stays relative, with the backslash separator. The test still has to prove the damaged day file is not overwritten. The other expectations stay as they are: the run reports failure, and the check on the file's bytes. Other tests need the same Japanese wording. Every step also needs its own distinct Japanese name.